The balance command can even out the front and rear valve events (cutoff, lead, release, compression), but not the work the two cylinder ends do. A design whose events look balanced can still show quite different indicator-card MEP front and rear, and today there is no way to ask balance to fix that. Balance should also be able to price the squared front-minus-rear MEP difference, using the same indicator-card figures that "work" reports. Weighting work alone should bring the ends' work clearly closer when "work" is rerun on the saved design.

Balance today searches the chosen dimensions within their bounds and prices the squared front-minus-rear differences of cutoff, lead, release and compression. The work command already computes an indicator card per cylinder end and reports its MEP as a percentage of p1. Its CSV output pairs a front row and a rear row for each notch. Nothing links the two commands, so someone who wants equal work from both ends can only tune the dimensions by hand and check with "work". The need is a fifth weight, work, in the same weighted sum. It should use the default settings of "work", so that "work" rerun on the saved design shows what the search aimed at.

I am adding it as one more weight, not as a separate command or a special mode. The objective is already a weighted sum over per-notch differences, so this fits. With cutoff=0,lead=0,work=1 it becomes a pure work balance, and that form is what I want to test. Balance should also print the worst MEP difference, as it does for the events. The help text needs work=W in the weights line and an explanation of its unit.

The test builds a real balance run. It varies valveCtrToJoint, eccFwdRod, radRodTotalLength and exLinkEccRodBackSet. Each one's current value comes from the "dims" output: the name is the second field and the value is the fourth. Each gets a bound of that value ±0.1. I assert that all four were found, so that a renamed field fails loudly instead of quietly leaving out a bound. The positions are the forward notches -1, -0.75, -0.5 and -0.25. The result is saved to a file in a temporary directory. I need AppendNumber to format the bounds and a temp dir helper, so the includes grow.

A small helper walks the work CSV. It skips the header and steps two lines at a time. It expects the front and rear rows of each pair to share a first field, and it takes the largest absolute difference of the MEP column. The test runs "work --csv" on the default design and again on the saved design. It requires the default's worst difference to exceed 1.0, so the test cannot pass trivially on an already balanced design. It then requires the balanced worst difference to be at most half of that. Halving is a loose bar, which suits a bounded, evaluation-limited search, but it still shows that the work weight actually drives the optimiser.